A stranger with a handful of addresses can keep the rightful owner from registering a phone number or resetting a password. Wrong guesses from all addresses together void a code, so strangers can burn every code the owner is sent, and the owner must keep asking for new ones that get burned too. Wrong codes should be bounded per client address and per recipient over a day, never per code. A code that reached the owner must stay typeable by them. An outdated but genuine code should not count as a guess. Addresses should not be able to flood the recipient with messages.

Today `requireCode` takes the named lock on the recipient's code entry. It refuses an address with `TooManyAttempts` once its wrong codes within `messageWindow` reach `codeAttempts × resetMessagesPerAccount`. It then hands the entry to `OneTimeCode::check` together with the peer address, `codeAttempts` and `codeGuesses`. That check keeps per-address attempts inside each code and a total across addresses. When the total is spent the result is `Exhausted`, and the caller is told `code_locked`, "ask for a new one". A wrong code goes through `failKeeping`, which commits the transaction before throwing so that the attempt counts inside the entry persist.

That per-code total is the weakness. A few addresses can type ten wrong codes at every fresh code and void it before the owner reads the message, and they can do it again at every code that follows. The owner never gets a code that works. Per-address attempts inside the code don't help, because the voiding is shared. So I want to drop all per-code accounting. Wrong codes will be bounded per client address (`wrongCodesPerClient`) and per recipient (`wrongCodesPerRecipient`), both over a new `wrongCodeWindow` of 24 hours. The recipient is keyed as collection plus "/" plus key, so a phone's registration and an account's resets are counted separately. A stranger then needs many addresses (the config comment says 50) to lock a recipient, and can make only a bounded number of guesses a day.

With no per-code counters, the entry no longer needs the peer address. `OneTimeCode::add` loses it, and `check` takes only the entry, the typed code and the time. The entry is written back only on `Accepted`, so `failKeeping` can go. A wrong code is recorded only in the tally store, under `WrongCodes` for the address and a new `WrongCodesAtRecipient` for the recipient. Whether the tally store persists independently of a transaction that is never committed still needs a look. If it doesn't, the counts would vanish on the throw.

A new `Replaced` result covers an owner who types the code from an earlier message. That code is genuine, so it shouldn't count as a guess. It gets `wrong_code` with a hint to type the newest, and no tally. `Expired` falls through to `code_expired`. An address over its own bound, or a recipient over its bound, now gets `CodeLocked` before any check. This applies even to a right code, so a stranger past its bound can't use a code it asked for. The owner from a fresh address still can, unless the recipient's bound is reached.

The other lever is messages. If every new address can trigger a fresh code, a pool of addresses can flood the recipient and keep replacing the code the owner is about to type. I'm adding `youngCodePending`. It reports whether the newest code still has at least half its lifetime left, so issuing can answer "sent" without sending another. The issuing side has to call it, and that needs checking there. Configuration drops `codeAttempts` and `codeGuesses` and gains the three new fields. Any caller of `failKeeping` elsewhere needs updating.

Tests should pin this down. A stranger's wrong codes up to `wrongCodesPerClient` each get `wrong_code`, then `code_locked` even with the right code, while the owner's right code is still accepted. Later codes stay locked for that stranger. Replaced codes from the owner don't count against it. The registration test now expects six "sent" answers but only four messages to the phone. A data-driven scenario should run reset and registration with the owner starting at several offsets into an attack from a pool of addresses on a moving clock. In each run the owner should eventually get in.